The target of a data-check finding names its window with a separate enum that mirrors the check areas one for one. The two lists have to be kept in step by hand, and every area needs a matching switch case. The target should name the window by the finding's own area, with an explicit "nothing to open" state.

Right now FindingTarget carries a FindingWindow with a None value, and TargetOf sets it per case. The DTMF send time is the exception: it is stored with the options but points to the Dtmf window. frmMain::OpenFinding returns early on None and then switches over the enum. FindingWindow has exactly one value for each CheckArea, plus None, so I can drop it and make window a std::optional<CheckArea>. An empty optional means there is nothing to open. That is cleaner than adding a None value to CheckArea, which the checker itself has no use for. TargetOf can then set window to f.area at the top. Out-of-range channel numbers return an empty target. SendTime still overrides the window to Dtmf. OpenFinding tests the optional, and its switch loses the None case.

Test data outside factory mode still returns a target, and OpenFinding keeps its FactoryMode guard, so the comment should describe that state accurately. The existing double-click test should still pin that each finding opens its window and control. It should also cover that SendTime lands in the DTMF window and that an invalid channel record opens nothing.